When the program is installed into a system prefix (for example under /usr/bin), it still tries to keep its database, settings and reports beside the program file. That folder is shared by every user and usually not writable. An installed copy should keep each user's data in their own data folder, still read help and the report theme from where they were installed, and keep the current behaviour when run from a folder of its own. Separately, supervisors and managers have no way to move the item list in or out through a CSV file from the File menu. They need both an export and an import.

Today ProgramFolder returns the test override if one is set and otherwise the application's own folder with a trailing slash. StartUp builds the single TDir from that folder, and every path the program uses (database, settings, reports, backups) hangs off it. That works for the build folder or a copied folder. When the binary sits in PREFIX/bin, though, the folder is system-owned and shared, so writes fail or would mix users' data. The File menu offers login, backup, restore, clearing the database and exit, but nothing that moves items through a file.

For the folder problem I want a single test of whether the program is installed, and I put it in the directory module as InstalledSharedFolder. It returns PREFIX/share/larderly/ only when the program file lies in PREFIX/bin and that share folder exists, and empty otherwise. Keying on the share folder existing, rather than on whether the program folder is writable, keeps a copied folder or a build tree self-contained even when someone runs it as root. ProgramFolder then returns the generic data location plus "Larderly/" when that test succeeds, with the same layout as beside the program file. The override still wins first, so tests that set a folder are untouched.

StartUp needs more than the new path. On a fresh account ~/.local/share may not exist, and TDir probably expects its folder to be there, so I create it with mkpath before constructing AppDirs. The help and the report theme are not per-user data, yet they only exist in the shared folder. After construction I call a new TDir::UseInstalledFiles with the shared folder. It reads help from there and copies the theme files that are missing or differ into ReportPath + "theme/", so the generated report pages still find the theme beside them. I compute the shared folder only when no override is set. That way a test pointing ProgramFolder elsewhere never triggers mkpath in the real home or a theme copy.

For the items, I add Export Items… and Import Items… to the File menu, in their own separator group above Exit, with matching QAction members and slots in the header. Both handlers call PostPendingEdit first, so an open grid edit is not lost or exported half-done. Both gate on CheckAccess with levels 1 and 2 and the same supervisor/manager message other screens use. The CSV work itself lives in a separate item-import module. Export receives the current store index so it can scope to what the user is looking at. Import returns whether it changed anything, and I return early when it did not.

After a successful import, new stores or departments may exist, so I rerun FillLists. If ShopView is active I reopen its query through DB1 and, if it is still active, refresh it. Finally StoreListClick rebuilds the list text for the current selection. Doing this here keeps the import module free of knowledge about the main form's widgets.

Tests should pin down that InstalledSharedFolder is empty for a folder without a sibling share/larderly and returns the share path with its trailing slash for a bin/share layout. They should check that ProgramFolder honours the override ahead of everything. UseInstalledFiles should copy only missing or differing theme files. An import that returns false should leave the lists untouched, and one that succeeds should show new stores in the store list.